The shell's `enable`, `disable` and `drop` commands should send the table name exactly as typed, as the qualifier in the default namespace. Today the admin client splits a name at the colon, so `enable 'ns1:t6'` acts on table t6 in namespace ns1, and `'default:t6'` acts on t6. A "default:" prefix or another namespace should not be taken apart. The master should see the literal name and refuse it. Callers of the admin client also need a way to say exactly which namespace and qualifier they mean.

Today AdminClient's EnableTable, DisableTable and DeleteTable take a std::string. AdminImpl runs that string through ToTableName, which splits "ns:t" into namespace and qualifier. The follow-up checks take the same string: ExpectState for enable and disable, TableExists after a delete. So TableStateCommand has no way to send a name whose qualifier holds a colon. Whatever the user types is reinterpreted as a namespaced name before the master sees it.

I'll change the three methods to take a TableName with separate ns and qualifier. AdminImpl fills the protobuf through a plain ToProto that copies both fields unchanged. ExpectState and a new TableExists overload work on the struct too, and the overload compares with TableName's operator==. A string-taking TableExists stays, probably for CreateTable, which still documents the "ns:t" form. It forwards through ToTableName. Error messages need a printable name, so TableName gets Display(), which omits an empty or "default" namespace. A Default(qualifier) helper keeps call sites short. I'd rather change the type than add a "don't split" flag to the string API. The type makes the caller state the namespace, and other callers can't slip back into parsing.

Everything that implements or calls these methods must follow. That covers TableStateCommand's member-pointer type and its call, which now wraps table_ in Default. It also covers the WrongAnswerAdmin test double and the commands and client tests, which now pass TableName::Default("t1") or ("t2"). An end-to-end test should run `enable 'default:t6'` and `enable 'ns1:t6'`, expect a non-zero exit, and check that t6 stays DISABLED. It should also parse the logged EnableTableRequest and assert that its namespace is "default".